When a SOCKS5 proxy rejects the user name or password, the error comes back as a generic SOCKS reply error. It looks like a failed connect request, and the news panel cannot tell the user in their own language that the proxy login was refused. Separately, if the proxy picks an authentication method we never offered, we carry on as if no authentication were needed. Both cases should produce a distinct, clearly worded error, so users know what went wrong with their proxy settings.

Right now Socks5Request offers two methods, no authentication (a bare 0) and kMethodLogin. It rejects 0xFF and runs Socks5Login only when the proxy answers with the login method. Any other method byte goes straight into the connect request, so a proxy that wants something like GSSAPI fails later with a confusing error. I'll name the 0 as kMethodNone. Then any answer other than none or login becomes kSocksMethodNotOffered plus the method byte, so the byte stays visible in the code.

In Socks5Login a nonzero status is reported as kSocksReplyError plus the status. That shares a code range with connect-stage failures, so no caller can single out a refused login. I'll switch it to kSocksLoginRefused plus the status. Both new bases need entries in SocksErrorText. TNewsProxyManager gets an OpenConnection override. It masks off the low byte, compares against kSocksLoginRefused, and rethrows with the localized message 163, keeping the code and ProcName. That mask assumes the base has a zero low byte, which I should check where the constants are defined. Other errors are rethrown untouched.

The ordering checks after the method read stay as they are. A wrong version byte is still reported first, then a short read, then 0xFF, and only then the new method check. A test should use a loopback peer that picks method 2 and answers the login with status 1. It then checks that the error code equals kSocksLoginRefused + 1 and that the message is the localized string 163.